Translation lookups currently accept any raw string, whether a const char*, a std::string_view or a runtime string. A mistyped or invented key compiles without complaint and shows up as missing text only at run time. Lookup call sites should make it explicit whether a key is written as a literal in code or is a name arriving at run time, so literal keys can be checked.

In this page, RefreshTexts builds an array of std::pair<QWidget*, const char*> holding control–key pairs and passes each key to Context().Text. In paintEvent, a ternary picks between two string literals and passes the resulting const char* to Context().Text. Because PageContext::Text and GetText will take a TextKey instead of a string_view, the plain pair no longer fits. The ternary also breaks: its two operands are string literals of different lengths, so it decays to const char*, and that probably no longer converts implicitly to TextKey. Runtime names go through TextKey::Named, as TitledPage and the CLI watch command do.

For the caption table I use a small unnamed struct with control and key members. Brace initialisation from a literal then builds a TextKey directly, and the structured binding still works. In the ternary I wrap both branches in TextKey(...) so that each literal becomes a key before the choice is made. I still need to check that every other literal-key call site compiles, and a test should confirm that literal and Named keys resolve to the same text.